When the hero walks into a village wall and a talk opens on that same step, the wall does not push him back. He ends up standing inside the wall while the conversation runs. Walls should still undo a step that a talk opened after. A hero who was held before he stepped should still be left alone.

Right now walls_apply returns early if held_as_pass_began is set or if hero_held(&hero_state) is true, so no wall moves the hero in either case. The idea is that a held hero took no step, so there is nothing to undo. That holds for a menu that opened before the step. A talk is different, because it opens only after the step, and probably as a result of bumping into something. By the time the walls run, hero_held already reports true. The step that carried him into the wall then goes uncorrected.

I don't want to drop the current-hold check entirely, because a menu opened before the step still means no movement. So I'll use a narrower predicate, hero_held_but_for_talk, which counts every hold except a talk. The held_as_pass_began guard stays unchanged. I still need to add that predicate next to hero_held and check how a talk hold is represented in hero_state. Tests should cover three cases: a step into a wall that opens a talk gets pushed back, a hero held by a menu opened before his step is not moved, and one held as the pass began is not moved either.